The net search no longer follows the program's step rule. It corrects the gross by a slope-based guess and walks the cents when it circles, so the gross it finds can differ from the one the program's own rule gives. I want it to step by the plain missing net again, like the other searches. Two entry flows also need fixing. After a failed search, giving up should restore the case. A net one-off target larger than the engine accepts should be refused before any search runs.

Today `NettoSuchen` starts at the net and moves the gross by the missing net divided by a slope taken from its last two calculations, clamped to 0.2..1.0. It also keeps a list of the cents it has tried. When it returns to one of them, it walks outward around the closest gross. That usually converges in fewer calculations. But it is a rule of its own, and in a saw-tooth region it can settle on a different cent than the program's iteration would. I am going back to g += target - net, with g keeping its fractions. That drops the slope memory and the `<vector>` include.

The cost of this is that the plain iteration can circle where a tax step makes the net jump by more than the missing net. In that case it ends at 101 calculations with `NichtErreicht` and reports the deviation, which the header already allows. The grid test should accept such ends only with exactly `kLoeserHoechstLaeufe` runs, a deviation of at least 0.01 and the engine holding the last gross. It should also require that these ends stay under one in twenty. New tables worked out by hand should pin the exact sequence of gross values, for example 2345.67, 3015.72, 3312.12 and onward.

A failed search leaves the bars at their edge. So `mnuVorweg_Click` probably needs to keep a saved copy of the case and restore it when the user cancels or enters a negative value. I will share the 999999.99 entry limit as `kHoechsteEingabe` with the gross direct entry, and refuse one-off targets above it. The header comment has to describe all of this.